The declarations in the DTD text writer's header (the comment writers and the private Put helpers) are still wrapped at a narrower width than the project's formatting now uses. Neighbouring sources, including the writer's implementation, the declaration assembler and the test helpers, are being reflowed to the same wider line length. This header should match them, so that a formatter run leaves it unchanged and future edits don't bring in unrelated rewrap noise. Behaviour, names and signatures must stay exactly as they are.

The header declares `WriteCommentText`, `WriteCommentBlock` and, in the private section, `PutChildren`, `PutCommentBlock`, `PutComments` and `PutLiteral`. Their parameter lists are broken over two lines at a narrow width. `PutComments` is an inline member whose one-line body forwards to `PutCommentBlock` with `false` for oneLineEach, and its signature is split as well. The related files are being reflowed to a longer limit: short function bodies move onto one line and wrapped initializers are joined. So this header is the one place left that follows the old width, and the next formatter pass would probably rewrite it anyway.

I am only changing whitespace. Where a whole signature now fits, as with `WriteCommentText`, `PutChildren`, `PutLiteral` and the `PutComments` opening line, I join it onto one line. Where it still doesn't fit, as with `WriteCommentBlock` and `PutCommentBlock`, I break it later and align the continuation with the opening parenthesis, the way the formatter would. I won't hand-tune any other layout, because any manual choice would just be undone by the next format run. I leave the prose comments alone. The "72" in the comment above `WriteCommentBlock` describes how wide the writer's own comment output may be. It has nothing to do with source formatting.

The risk is small but real: while rejoining lines I must not drop or reorder a parameter, or change a type or a default. I will compare every declaration's parameter order against the implementation file. I don't need a new test. The existing writer tests should build and pass unchanged, and a formatter check should report nothing for this header.